Cover art and video frames are each converted and scaled for the window by their own copy of the same code. The copies differ: the cover path sizes its buffer before checking that the target size is valid. Both paths should share a single conversion routine, so they behave alike and stay that way as the code changes.

Here, Convert takes a Target and checks that width and height are positive. Only then does it resize the picture's bits to width × height × 4, set width, height and session, and call ConvertPicture with a stride of width × 4. The cover thread repeats this by hand but in a different order. It stores the rounded fit size and the session, and resizes bits, before it checks for a positive size. So a failed attempt still rewrites the picture's fields. I'll move the body into a function outside the anonymous namespace that takes plain width, height, flags and session. I'll declare it in the shared header with a forward declaration of PictureConverter. Exposing Convert itself won't do, because Target is local to this file and the cover thread has no Target.

Convert becomes a thin wrapper, and the cover thread calls the new function with its rounded fit size and the scaler flags, publishing only on success. The cover's new behaviour then follows the video path. With a zero or negative size, nothing is resized or assigned and nothing is published. A test should check that a cover fitted to an empty box is never published. It should also check that a converted picture carries the session id, the requested size and a buffer of width × height × 4 bytes.